When the program is launched normally on a real display, nothing checks that it actually comes up on its real services and stays running. The existing start-up checks cover the self-test switch and the no-display path. A check is wanted that starts the program with a file path that does not exist and confirms it keeps running instead of exiting. A missing file should be reported in the window. It should never be a reason to quit.

The ProgramStart tests run the built executable through QProcess and inspect the exit code and output. One of them expects exit code 1 and a message mentioning 顯示器 when there is no usable display. Nothing exercises the ordinary path where a display exists and the program wires up its real services. That path could fail at start-up without any test noticing, for example by crashing or returning early, or by treating an unreadable argument as fatal. I want a test that only runs when DISPLAY is set and skips otherwise. The test should drop QT_QPA_PLATFORM so an offscreen override from the test environment does not apply. It should point XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir so the real services never touch the user's settings, and pass a path inside that directory that does not exist.

What the test should pin down is that the process starts, does not finish within 3000 ms, and is still in QProcess::Running at that point. If it exits, I print its standard error in the failure message so the cause shows up. Afterwards I terminate it and fall back to kill if it ignores that within 5000 ms, so no stray window outlives the test. The test also needs the QTemporaryDir include. Whether the program really reports the missing file in the window, rather than exiting, still needs a look in the start-up code.